The bind-marker rewrite, which turns #{name} into :name, ignores SQL comments. A "#{" that sits inside a line comment ("-- see #{x" or "# note #{") and has no "}" on its own line gets paired with the "}" of a later real marker. That swallows the comment's line break and mangles the statement. A "#{" inside a line comment should stay comment text unless it closes on the same line. This must hold under every database's reading of what a line comment is.

Today rewrite_markers scans for "#", "{" and a character that is not "}", then runs j forward to the next "}" anywhere in the text. It knows nothing about comments. If "#{" opens inside a "--" or "#" line comment, the search for "}" crosses the line break and ends at some later marker's brace. The comment's rest, its newline and the following code all collapse into one ":name". The same cross-line match can only occur when the text has a comment-opening shape at all. So I first run a cheap may_hold_line_comment scan and skip all extra work otherwise. That scan looks for "#" not followed by "{", or for "--".

When comments are possible, I feed sql::Readings the text incrementally from the last position read up to each candidate "#{". That lets all three dialect readings (MySQL, PostgreSQL, SQLite) keep their state without rescanning. The before and before2 context carries through. If any reading says we're inside a line comment, I look for "}" only up to sql::line_end. If it closes on that line the marker is rewritten as before. If not, I copy the "#" through and continue. I take "any reading" rather than one dialect because the shared header's rule is to change less: if any database treats this as comment, don't pair across lines.

Tests should cover several cases: "-- x #{a\n#{b}", where the first stays literal and only b is rewritten; the same with "#"; a marker with its "}" on the comment line, which is still rewritten; "#{" inside a string that looks like a comment to no reading; and text with no comment openers, which keeps the fast path's identical output.